When a close is held because the page is busy or waiting, the pending flag is cleared the moment closeDue() is emitted. Between that hand-back and the actual close, the page no longer knows it is closing. ClosePending() should stay true until the close really goes through.

Right now DeferClose returns false when both m_depth and m_waitDepth are zero, and otherwise sets m_closePending and returns true. CloseIfDue clears m_closePending just before it emits closeDue(). So anything the page runs after the signal but before the window's close comes back through DeferClose sees ClosePending() as false. That includes slots connected to closeDue() and work queued in the meantime. Those slots act as if no close were under way, for example by opening another box or starting more work. My fix is to stop clearing the flag in CloseIfDue and clear it in DeferClose, on the path where the close is allowed through. I prefer that to clearing it after the emit, because the real close may arrive later through the event loop, not inside the emit.

One edge case is a second CloseIfDue that runs while the flag is still set and nothing is busy. It would emit closeDue() again, so the connected handler probably needs a look to make sure a repeated emit is harmless. The header comments for DeferClose and ClosePending need updating to match. The test cases now open the shared port after the window or dialog is up, and they tie their pending timers and When handlers to a local caseScope object, so leftover callbacks end with each case. A test should pin down that a close held during a wait still shows ClosePending() after closeDue(), and that the second close goes through and clears it.